When a device streams without ever pausing for the idle gap, the serial link still wakes up for every byte or two that arrives. Receive events do get raised, but only because a long-wait check forces them out, and the process is woken constantly to do it. On a busy line this costs CPU time for nothing. I want a line that stays busy to be taken in in batches, a few reports per wake-up. A lone reply after the line falls quiet must still arrive as one event, and a device vanishing mid-stream must still give exactly one disconnect.

Today OnReadyRead does the whole job. With RThreshold above zero, each readyRead starts m_pendingSince if the idle timer is not running. If bytesAvailable reaches m_nInBufferSize, or the pending bytes have waited LongestWaitMsecs (eight idle gaps), it stops the idle timer and calls OnReceiveIdle. Otherwise it waits for the gap. So a line that never goes quiet still raises events, but QSerialPort wakes us for every arrival. The event count is fine. The number of wake-ups is the problem.

The fix has to go below the port object. Any timer or threshold inside CMSComm still runs after the notifier has already fired, so it cannot cut wake-ups. I plan to use a helper, SetReadWakeupBytes, that tells the system to hold received bytes until a count is reached. It goes in read_wakeup.h, along with HasPendingSystemBytes. When the long-wait condition trips, BeginStreaming raises the wake-up count to kMostReadWakeupBytes and starts a repeating drain timer at DrainMsecs. If the helper refuses, I skip streaming and keep today's behaviour, so a platform without the setting loses nothing. I am also cutting LongestWaitMsecs to four idle gaps so a busy line enters streaming sooner. I am splitting the full-buffer case off from the long-wait case, because a full buffer alone does not prove the line is streaming.

While streaming, OnReadyRead only notes that something arrived. It still raises a receive event at once if the buffer is full. OnDrainTick checks whether the system holds bytes. If it does, I drop the wake-up count to zero, call waitForReadyRead(0) so the port reads what is readable, and restore the count if the port is still open. If nothing is held and nothing arrived during the whole period, the line has gone quiet and EndStreaming restores the count of zero. After either branch, a receive event goes out if bytesAvailable reaches the larger of 1 and m_nRThreshold. GetInput must not restart the idle timer while streaming, because the next drain picks up whatever is left.

Closing is where the edge cases are. Every place that now stops m_pIdleTimer must also leave streaming. Those are SetPortOpen(false), the write failure in SetOutput, and the removal branch in OnPortError. I'll put both steps behind StopReceiving. EndStreaming only touches the handle while the port is open, and OnDrainTick ends streaming if it finds the port closed. The waitForReadyRead inside the tick can itself close the port through the error path, which is why I check isOpen again before restoring the count. Detach resets the drain timer and clears m_bStreaming, so a reattach starts clean. Attach creates the drain timer as a precise timer and connects it.

The header comment for the class should say that a line which does not fall quiet is taken in on a timer. It also needs the new members and the two flags. Read_wakeup itself still needs writing and checking for each platform we build on.

For tests, the existing stream test should stay: a byte every half millisecond, all bytes received in order, at least three events. After it, I want a wait, then a short write that must arrive as exactly one event with exactly those bytes. That proves streaming ends and the wake-up count is restored. A second test closes the far end mid-stream. The last event must be the disconnect, every earlier event must be a receive, there must be at least three events, and the bytes received must be a prefix of what was sent.